Closing a window while a highlighted input field still has focus can crash the application. The field's highlight rectangle may already be destroyed when the field loses focus and the convention tries to update it. Closing any window, modal ones included, must never crash, whatever the focus state.

FieldConvention creates a HighlightRect for a highlighted field that has a parent widget. It keeps a raw pointer in m_highlight and installs itself as an event filter on the field, and on a combo's line edit if there is one. The highlight is a sibling stacked under the field, so when a window closes, Qt can delete it before the field. The field then loses focus, the filter probably touches m_highlight, and that pointer dangles. I clear m_highlight when the highlight's destroyed signal fires. I use a lambda with this as the context object, so the connection goes away if the convention dies first. The focus handlers probably need a look to make sure they already test m_highlight for null. I could reparent the highlight or use QPointer. The signal keeps the existing member type and states the intent at the point where the highlight is created.

Tests should open and close each modal window with a highlighted field focused and check that nothing crashes, including sheet preview and print. Probably a data-driven test over the modal windows, closing them through a timer, covers this.